The comment on the short-slice request quotes its benefit as loose ranges of p99 gaps (1-4 ms down to 0.4-1.4 ms), which is hard to compare or reproduce. It should state the measured effect as a clear median figure, including the nice-19 taker case.

Today `ask_for_short_slice` asks the fair scheduler for its shortest slice on Linux 6.12 and later. The comment justifying this says that with two threads spinning on two CPUs, the reader's p99 gaps in reading the node fell from 1-4 ms to 0.4-1.4 ms. Ranges that wide overlap, so they say little about how much the request actually helps. A reader weighing whether the call is worth keeping needs one figure per setup: the median over a dozen runs of the p99 gap, which halves from 2.7 to 1.25 ms. A second setup, with a nice-19 taker and commands, goes from 1.7 to 0.7 ms and should be named, since it is the other load this matters under.

Only the comment's wording changes. The function body under the `SYS_sched_getattr`/`SYS_sched_setattr` guard stays as is. The remarks that older kernels ignore the request and that a non-normal policy is left alone also stay, just re-wrapped. No behaviour changes, so there is nothing new for a test to pin down.